The swap2 opening generator and the ordinary move decision each run their own copy of the "search in short slices until a deadline, printing a progress report now and then" loop. Each also keeps its own slice length, report cadence and clock arithmetic. The opening generator also takes its timing and settings through callbacks that re-read the configuration on every attempt. Both paths should share a single time-sliced search and a single clock, and the opening generator should use settings fixed for the request, so the two paths cannot drift apart in how they stop and report.

Today `generate_opening` gets the time from `context.elapsed()`, a callback that returns seconds since the request was read. It re-fetches `OpeningSettings` through `context.settings()` at the start of every attempt. Its search loop runs slices of at most `kSliceSeconds`, clamps the last one to the remaining `seconds_allowed`, stops when `search` returns false, and calls `context.report()` on power-of-two slice numbers. The decision code has nearly the same loop, but it works from an absolute nanosecond deadline kept as a double. It also has its own `now_ns`, `kSliceSeconds` and `is_power_of_two`. Two copies of the same policy will drift, and they already differ in how they express the deadline.

So I want one place for the slicing. The shared code lives with the search code and takes the MCTS, a `SearchLimits` template, an absolute deadline in monotonic nanoseconds, and the report callback. The caller passes 0 for the seconds field, and I expect the helper to fill in each slice's length. I should confirm that the helper keeps the two behaviours I rely on: it stops as soon as `search` reports the visits limit, and the last slice ends at the deadline rather than past it. The clock header moves next to the search code and gains `seconds_since`. Then the opening code can compute elapsed time from `context.command_start` directly, and `OpeningContext` carries `command_start` plus a `const OpeningSettings&` instead of two `std::function`s. I prefer a plain start timestamp to keeping the elapsed callback. The callback only hid the same subtraction, and it forced every caller to build a lambda.

In the opening, the deadline is `command_start + seconds_allowed * 1e9`. That covers the whole request, not a single attempt, which matches the old check of `elapsed() < seconds_allowed` measured from the request start. If `seconds_allowed` comes out negative because the time reduction exceeds what is left, the deadline already lies in the past and no slice runs. The old loop behaved the same way. The `out_of_time` test and the final "used time" line now use the local `elapsed` lambda, so they measure against the same origin as the deadline. Settings become a reference that is fixed for the request. A configuration change in the middle of generation no longer reaches later attempts, which I accept in exchange for predictable behaviour. The referenced settings have to outlive the context.

Callers have to change too. The app side stops building the settings readers and the elapsed lambda and passes `state.command_start` and `state.settings.opening`. The decision code drops its private helpers and uses the shared loop with `seconds_since` for the budget. The old header comment about settings being read "afresh for every attempt" has to be reworded.

A test should pin down the shared loop. It should stop at the deadline without overshooting by more than one slice. It should stop early when the visit limit is hit, and it should call the report only on power-of-two slices. For the opening, a test should check that generation with a tiny `seconds_allowed` still returns three moves and respects the time.